The timetable step carries its own copy of the logic for trimming leading and trailing spaces. The scenery directives have another copy. Trimming should live in one shared helper beside the line-normalising code so that every reader strips blanks the same way. The timetable step should keep its current behaviour.

Right now timetable_step finds "timetable:" with find_name and takes everything after it. It then runs two hand-written loops: one drops spaces from the front of the rest of the line, the other drops them from the back. If nothing is left, it returns early. The scenery directives file has a private trim_blanks with the same body. Since I am moving normalize_line into a shared blank-text header and adding trim_blanks there, timetable_step should call trim_blanks too and stop keeping its own copy. Only the space character is trimmed, not tabs, so the behaviour stays the same. I can also make rest const, because nothing modifies it afterwards.

The include list needs updating as well. The resolve_reference header is being folded into lookup.h, so that include changes to lookup.h, and blank_text.h is added for trim_blanks. Tests should cover a timetable line with padding on both sides, a line that is all spaces after the colon (it should still return early), and a line whose value has no padding.